Starting the program is slower than it should be because reading the shipped word-prediction model happens after the window is built, on the main thread, so its time adds to the startup. The prediction row should become ready sooner, and the model read should not keep the window from appearing.

Today PredictionHost::loadModels runs once the window is shown and the event loop is free. It calls m_prediction.loadModel on the model file in the data directory, synchronously, and reports any error through say. Building the window takes a comparable amount of time, so the two costs simply add up. The plan is to start reading the file on a thread of its own early in the TMainForm constructor, run it alongside window setup, and only collect the result in loadModels. Doing the read in loadModels on a worker thread would still start it too late. For the early start, the data locations have to be resolved first, so finding m_programDir and building m_locations moves out of FormCreate and into the constructor, before setupCentralArea. I still need to check that nothing between the two places depends on that order. The host then takes the future in its constructor, the now-trivial setupPrediction goes away, and WordPrediction gets a setModel so it can accept a model that was already read.

There are a few edge cases. If m_startupOk is false, the future is never handed over and is destroyed in the constructor. A future from std::async blocks in its destructor, so the constructor would wait for the read there. The read writes only into its own ShippedModel, so it touches no shared state. Calling m_shipped.get() more than once would be an error, but loadModels calls it once. While I am here, the key sort in PredictionModel::loadBytes can wait until the first startingWith call, because the first row needs no prefix. That makes m_byKey mutable, and it then assumes that searches happen on the GUI thread only.

Tests should pin down three things:
- a missing model file still yields the "No word prediction" message and leaves the row not ready;
- a good file makes the row ready;
- startingWith returns the same results whether or not it is the first search.